Importing a bookmark file slows badly when it has very long lines of many kilobytes. Parsing a line looks ahead for every kind of item again at each step, so long lines cost roughly quadratic time. Large bookmark imports should finish quickly and give the same results as today.

Right now the loop over a line calls `markup::findNoCase` for "<H3", `findListTag` for "<DL" and "</DL", and `findHref`, all from `pos`, on every iteration. It then takes the minimum and handles whichever item comes first. Only one of the four results gets used each time. The other three scan ahead again on the next turn and usually land on the same offsets. On a line of many kilobytes holding many items, that repeated scanning is the cost. I keep each of the four positions across iterations. I search for each one once before the loop, and inside the loop I search again only when that position is not npos and has fallen behind `pos`. A position that is npos stays npos, which is fine because a search from a later point cannot find anything either. A position at or past `pos` is still the next occurrence.

This only holds if each finder returns the first match at or after its starting point. That needs a check for `findListTag` and `findHref`. The byte-level speedup lives in `findNoCase` itself. A test should import a long single-line file with mixed folders, links and nested lists and compare the result with the old output. It should include items that overlap a just-consumed position.